The settings endpoint says nothing about alert notifications, so from the dashboard an operator cannot tell whether they are on. Notifications are configured with NOTIFY_URL, NOTIFY_FORMAT, NOTIFY_MIN_SEVERITY and NOTIFY_LINK_BASE. The settings body should report whether they are configured, the format, the minimum severity, whether new-device alerts are sent, the target and the link base. The URL can carry a password or token, so only its scheme, host and port may appear. The end-to-end settings tests compare the whole body byte for byte and must expect the new section.

The end-to-end settings tests build their expected body from the system and llm parts, then a shared constant, kIntegrations. That constant holds the integrations object and also the closing brace of the whole document. Once the settings writer closes integrations and appends a notifications object, that constant is wrong in two ways. Its final brace now comes too early, and nothing accounts for the new section. I want to keep the exact-string comparison, because it is what proves that nothing beyond the expected text can appear in the body.

The unit tests build the settings body from a default Config, and there link_base comes out empty. A running daemon is different. The config documents that without NOTIFY_LINK_BASE the link base becomes "http://<host>:<PORT>", using HOST, or this machine's host name when HOST is a wildcard. The daemon under test presumably binds 127.0.0.1, though I still need to check how ApiDaemon sets HOST. Its port is chosen per run, so the expected tail cannot be a constant. I will keep the integrations text as a constant that no longer closes the document. A small helper taking the daemon's port will then append the notifications object and the final brace. Both the no-provider test and the table-driven provider test will use it with api.port.

For these daemons no NOTIFY_URL is set, so the section should read configured false, format json, min_severity high and an empty target. new_devices should read false even though new-device alerts default to on, because the writer reports them only when notifications are configured. That combination is worth pinning. A follow-up test could set a NOTIFY_URL with credentials and check that the target shows only scheme, host and port.